The voice-unit cut markers are loose global constants with a shared prefix (CutNone, CutFirst, CutInner, CutLast), and the tone of a phonetic code is read through a free helper, toneOf. These names sit in the global scope, can clash with other code, and do not show which concept they belong to. The header is being tidied so that the cut kinds and the phonetic-code accessors each live under their own scope. The existing unit tests must be brought in line with the new spelling so that they still build and still check the same tone-sandhi and grouping behaviour.

Right now the tests for readTogether, combineVoc1 and setPhObj::work use the bare constants CutNone, CutFirst, CutInner and CutLast to state what each voiceUnit's cut field should be. They also call toneOf on a unit's pcode to check that the third-tone rule changed a tone to the expected value. The header is moving these names: the cut kinds go under a voiceCut scope as none, first, inner and last, and the tone accessor becomes phoneticCode::tone. Once that happens the old names no longer exist, so this file stops compiling until it uses the new spellings.

The fix here is a mechanical rename and nothing more. Each CutX becomes voiceCut::x, and each toneOf(pcode) becomes phoneticCode::tone(pcode). I don't want to touch the expected tones or cut sequences. These tests exist to pin the behaviour across the rename, so the tables have to stay the same value for value. That covers single units, pairs, runs of three and four with alternating sandhi, the mixed-tone case, and the break-separated runs in combineVoc1. If any expected value moved at the same time, a regression could slip through unnoticed.

One type detail needs care. The CombineVoc1 test keeps its expectations in a plain `const int cuts[]` array and compares each entry against units[k].cut. The Case struct in ReadTogether also stores expectCuts as `std::vector<int>`. For those to keep working with the qualified names, voiceCut probably has to be an unscoped enum nested in a struct or namespace, or a set of integral constants. It can't be an enum class, or the int initialisers would fail. I could change those containers to hold the enum type instead, but that would widen the change. Keeping them as int also tells me whether the header kept the implicit conversion. I still need to check how voiceCut is actually declared. If it turns out to be scoped, these arrays and EXPECT_EQ calls would need casts or a changed element type.

Likewise, phoneticCode::tone should take the same pcode type that toneOf took and return something comparable to int. It might be a static member of a phoneticCode struct or a function in a namespace. Either way the call sites read the same, but I should confirm it exists with that signature.

Beyond this file, everything else that used the old names has to be updated too: the implementation of readTogether, combineVoc1, setPhObj and any other users of cut values or toneOf. That probably also includes the helpers here such as makeVoiceUnit and ph, if they mention the constants. A quick search for the old identifiers across the project, plus a full build, should catch any leftovers. If a temporary alias for the old names is kept for compatibility, the tests should still use the new names so they follow the preferred spelling.

As for what the tests pin down, they should keep doing so unchanged. readTogether has to group a run and mark its first, inner and last units, and it applies the third-tone rule from the end, so 2,2 becomes 1,2 and 2,2,2 becomes 2,1,2. combineVoc1 has to group runs between breaks, leave already-grouped units alone, and lower a third tone that comes before another third tone. setPhObj::work has to keep a unit's existing last marker when it rewrites the pcode. If all of these pass with the new names, the rename kept the behaviour intact.